If a FIFO sits where the program expects one of its own files, the program hangs waiting for a writer that never comes. This covers the settings file Dis.ini, the preset files, a data file given to open, merge or the CLI, and the "tmpdata.bak" backup. Start-up, open, merge and the CLI should carry on at once as if the file could not be opened, with the usual message or failure result. The FIFO should be left untouched, and nothing hangs.

At present, OpenRegularFile opens the path with a plain O_RDONLY and only then fstats the descriptor to refuse anything that is not a regular file. For a FIFO that open blocks until some writer appears, so the check comes too late. Opening a serial device has its own side effects, since it changes the device's lines. I want to stat the path first and refuse non-regular files before touching them, with EISDIR for a folder and EINVAL otherwise. The file can still be swapped between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, check again with fstat on the descriptor, and then clear O_NONBLOCK so callers keep the blocking reads they rely on. I pull the errno choice into a small helper so both checks agree. The settings, preset, data-file and CLI paths probably all reach files through this one function, but I still need to confirm that each of them does.

The tests need to fail rather than hang. For that I am adding a helper, EndsWithoutAWriter, that runs the code under test. If it is still stuck after a timeout, the helper releases it by opening each FIFO as a writer and reports false. In this file, I put a FIFO at Dis.ini and pin down the following. Seeding, loading, the probe, Find and Set all fail without waiting. graph.maxV stays at its default of 0.0. lstat still shows a FIFO afterwards, so nothing replaced it.